Rebuilding a large entry from a patch takes longer than it needs to. Each block coming out of the patch decompressor is hashed, checksummed and written before the next block is produced, so the hashing work and the decompression never overlap. For big entries the hashing costs about as much as the rebuilding itself, so the whole step takes roughly twice as long as it could. Patch rebuilds should run faster by letting hashing proceed alongside decompression. The outcome must not change: the same size and hash checks before the destination is committed, the same CRC reported, and the same error messages.

Right now `EntryRebuilder::fromPatch` decompresses the patch with zstd into one `block` buffer of `blockBytes`. After each call it passes that block to the output object's `write`. That method checks the running size against `entry.size`, adds the bytes to the `ContentHash`, updates the CRC when `crcOut` is set, and writes to the archive slot or the temporary file. Everything runs on one thread, so while the hash digests a block the decompressor sits idle, and the other way round. The hash is sequential and cannot be split across threads. What can happen is that hashing one block overlaps with producing the next.

I'll add a small ring of blocks (depth 4) owned by a helper that runs one hashing thread. The producer asks for the next free block, waiting only if all four are still queued. Zstd decompresses straight into that block, so nothing is copied. Handing the block back queues it, and the thread adds it to the hash and the CRC in order. I considered a thread pool or a task per block, but order matters for the hash, so a single consumer with a mutex and a condition variable is simpler and sufficient. The four blocks are allocated once, which costs a few `blockBytes` buffers of memory while a rebuild runs.

Writing to the destination stays on the producing thread. That keeps `written`, the size bound, the `writeAt` or `file.write` errors and their messages exactly as they are. To share that logic I'll move the bound check and the write into a private `put`. The existing `write` then becomes hash, CRC, then `put`, and the new handing path becomes `put`, then queue for hashing. `commit` takes its hash from the pipe when one is in use, and that also fills `crc`. The pipe computes the CRC unconditionally, which is harmless when `crcOut` is null. I should check that whatever copies `crc` into `*crcOut` still runs after the hash result is collected in `commit`.

There are edge cases. The pipe can be torn down on an error path, where the output object is destroyed without a commit. The destructor must set `ending` and join the thread. The thread only returns once `queued` is zero, so it drains what was handed and never exits mid-block, and nothing touches a block while it is being freed. A decompression step can produce zero bytes. Handing a zero-length block is fine: it is queued and hashed as nothing. In the handing path the pointer passed to `put` is obtained from `next()` again. That returns the same head block because nothing has been queued in between. The `result` call joins the thread before reading `hash` and `crc`, which gives the needed ordering without extra locking.

Only the patch path opts in through a call made right after `open`. Other callers keep using `write` unchanged. The ring relies on `blockBytes` being a size the rest of `EntryRebuilder` can see, and zstd's output size now comes from that constant rather than from a local buffer.

Tests should cover several things. A patch whose output spans many more blocks than the ring depth should rebuild to the exact bytes and CRC. A patch producing a wrong hash should be rejected, and one producing too many bytes should fail with the not-the-entry message, leaving the destination untouched. A decompression error partway through should return promptly without hanging on the thread join. Running under a thread sanitizer would be worthwhile to confirm the handoff between the two threads is clean.